If the program is started with standard input, output or error closed, files it opens later, or the scanner's files, can get descriptor 0, 1 or 2. Stray output then lands in them, or reads hit the wrong file. The program should always run with all three standard descriptors valid. A missing standard input should read as empty.

This header only declares the unbuffered line writer for standard output. Nothing makes sure descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a parent that starts us with one closed lets the next open take it. Then our "write a line to standard output" goes into whatever file that is, and the scanner inherits the same confusion. The fix I want is to open /dev/null onto each closed one, first thing in main, before any other open. Closing and redirecting later would be too late. On failure it throws "failed to open /dev/null: <why>", which goes into main's existing try.

Edge cases: only closed descriptors should be touched, and open ones are left alone. Probably the check is fcntl(F_GETFD) with EBADF, and the open repeats until the numbers are filled. A related issue is writing to a closed pipe. The companion signal header's ignore_write_signals covers that, and main calls it right after. A test should start the program with 0, 1 or 2 closed and check that an empty task is read and nothing lands in the scanner's files.